Numbers shown to users, such as the maximum label on the property graph axis, are formatted with ad-hoc snprintf buffers and private helpers copied into many files. We want one shared way to render numbers in %G and %f style, so the output stays consistent and maintenance is simpler.

In DrawAxes, the maximum label on the property graph's axis is built by hand. The code fills a 32-byte char array with snprintf using "%G" on layout.max cast to double, then passes the array to TextOut. The same pattern is copied across the codebase: several files define their own FormatG, Fixed or ShownNumber helpers, with buffer sizes of 32, 40 or 64. That is duplication and a place where formatting can drift between files. I am adding a shared header, engine/numbers/number_text.h, with FormatNumberG and FormatNumberFixed, and switching every call site to it.

Here the change is small. I call FormatNumberG(layout.max) and pass its c_str() straight into TextOut. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. I also drop <cstdio>, which this file probably no longer needs. The label has to read exactly as it did under "%G". A test should pin down that FormatNumberG matches "%G" for ordinary values, very large and very small ones, and negatives.